The desktop window and the web page each carry their own copy of what every button, menu item and card press does, and the copies have drifted apart. The desktop speaks the first card of a turn from inside its own handler, which the page does not do, and its turn result and outcome labels go out as separate utterances. These can cut each other off. I want every press on either front end to go through the game rules once, so both behave alike. Whatever one press has to say should reach the screen reader as a single announcement.

Today TForm1::Run switches over layout::Command itself. It starts a new game, closes the window, saves a result, checks a menu group and forwards the choice, or turns a card. The page has a near-identical Run, with its own Closed flag and its own way of ending. On the desktop, speech comes from three places. Run's TurnCard branch calls Speaker->Say with the face of the card just opened when it is the first of a turn. AnnounceTurn builds the turn sentence from FakeList names. ShowOutcome reads each shown label's text aloud. Each is a separate Say, so one click that finishes the game can produce several utterances racing each other. The page gets none of the first-card speech, because that lives in the desktop's switch.

The cause is that the meaning of a press lives in the front ends rather than in GameRules. I'll move the dispatcher into GameRules::Run and give GameRequests the few things the rules cannot do themselves: ShowChoice to tick a menu entry, Close, FaceName to look up a picture's name, and Announce to hand over finished text. The rules then build speech with Say. During a press, Say appends to a pending string. At the end of Run it is flushed once through Announce. Outside a press it goes out immediately. I could keep AnnounceTurn and add a sibling request for the first card, but that still leaves each front end deciding when to speak and leaves the outcome labels as a separate utterance. Collecting in the rules fixes both at once.

On the desktop side, TForm1 becomes thin. OnClick takes a position from the grid's CardPressed signal instead of searching CellList for the sender, so CellList goes away and a Cell(p) helper reads Grid->Cell(p). OnCreate no longer ticks the first Blatt and Deck entries. StartFirstGame asks for ShowChoice with the board's own back and face-set indices, so the ticks match the board. Check becomes ShowChoice, which picks Blatt or Deck from the command. ShowOutcome calls Game.Say with the control's Caption, so within a press it joins the turn sentence. ShowFace's bound becomes p >= layout::CellCount. The other front-end call sites in this file switch from Text to QtText.

There are edge cases. End now calls Release before Requests.Close, so OnClose's own release probably needs a look for double work. Run returns early once the board is released, which replaces the page's Closed flag. If a handler throws mid-press, Run still flushes what was said and then rethrows, and Pressing is reset so later speech isn't swallowed. Speech from StartFirstGame or any other call outside Run is announced straight away. The first card's face is said only while CardOpen holds after the flip. The second card is said inside the turn sentence, so it is not spoken twice.

Other places have to change with it. The page's Run, OnCreate and Closed handling go, and presses call Game.Run. The page needs ShowChoice, Close, FaceName and Announce implementations. The Speaker gains an Announce that takes the joined text. Controls now expose Caption rather than Text.

Tests against GameRules with a fake GameRequests should check several things. Turning two cards yields exactly one Announce per press. The first press carries the first face's singular name, and the second carries the turn sentence with the attempt count. A finishing turn joins the outcome caption into that same announcement. End releases and then closes, and later presses do nothing. StartFirstGame reports the board's indices plus one. A throwing request still flushes and rethrows.